Tests have no way to tell whether an image object outlives whatever owns it, so a dialog, view or file command that leaks an image goes unnoticed. We want a process-wide count of live images that tests can read, to confirm that every image is released when its owner goes away.

Right now Image has a defaulted protected constructor and a defaulted destructor, so nothing records creation or destruction. Every concrete image goes through that base constructor, which makes it the one place to count from. I'll keep a file-local std::atomic<int64_t> and increment it in the Image constructor. The destructor decrements it, and a free function LiveImageCount reads it. It is atomic because images may be built or destroyed off the main thread. Counting in the base also avoids touching each subclass or factory.

The header needs the function declared, and the constructor changed from defaulted to declared-only. Copies are deleted, so no copy path skips the count. Moves need a check: if the class can be moved, those constructors would also have to count. A test should record the count before a dialog runs and check that it returns to the same value after the dialog and its images are destroyed.